The table of cases for the nearest-value test on the standard series has grown a few uncommented entries that check nothing the other rows don't already cover. I want it trimmed so each remaining case pins down a distinct behaviour. That keeps the test readable and its intent clear.

The test walks a table of (series, input, expected) cases and checks the nearest standard value within single-precision tolerance. Most rows carry a comment naming the behaviour they pin: a log-scale tie-break, rolling over to the next decade's first value, entry 0 as the lower neighbour just below a decade, either side of a geometric mean, and the absent-capacitor floor. Three rows have no comment and repeat these. E24 at 9200 giving 9100 is an ordinary nearest pick. E6 at 2.9e-9 giving 3.3e-9 is another small-magnitude pick, like the E12 4.3e-9 row. E12 at 9.9e6 giving 1e7 is the same decade rollover as the E24 9600 row.

I am only removing these three rows. I checked each expected value and all are correct, so this is pruning, not a bug fix. The commented rows stay exactly as they are, and so does the loop with its tolerance note. Every behaviour the three rows touched is still covered by a remaining row.